When a front-end list query for schools, districts or teachers fails to open, for example because the connection was lost or timed out, the engine still returns an empty list and reports success. The user then sees "no schools" or "no teachers" when the real problem is an error. The failure should surface as an error, never as an empty success.

Today LoadSchoolList and LoadDistrictList call OpenQuery() and ignore what it returns. They go straight on to AppendPairs and EndListQuery, so if the query never opened, nothing is appended and the function still reports success. In a separate file, ExpEngine::QueryTeachers does the same and then checks GetRecordCount() == 0, which probably makes it log "Bridge List Returned 0 Teachers." for what was actually a failure. I will put the check in one small helper on ODBCExpEngineBase rather than repeat an if at every call site. The helper throws an XException whose message includes BuildQuery(), so whoever catches it can see which statement failed. Every list loader, QueryTeachers included, then goes through it.

Throwing skips EndListQuery. Whether the query and connection still get closed needs a look at the callers or at the destructors. A test should make the list query fail to open and check that the loader throws instead of returning true with an empty list.